The MPEG audio decoder can only give back PCM at whatever rate and channel layout the stream happens to have. Some callers need one fixed format no matter what the MP3 holds, for example 44.1 kHz stereo, so that the result can be written straight into a target file or mixed with other audio without converting it afterwards. The decoder should be able to produce a requested rate and mono or stereo layout on request. A stream that is already in that format must decode to exactly the same bytes as it does today.

Today the default constructor sets up a feed-mode libmpg123 handle all in one piece. It adds the gapless and quiet flags, removes MPG123_AUTO_RESAMPLE, and clears the allowed formats with mpg123_format_none. It then allows signed 16-bit output at every rate that mpg123_rates reports, with MPG123_MONO | MPG123_STEREO, before opening the feed. The output therefore always follows the stream, and nothing is ever converted. The only way to get a fixed format is to change what libmpg123 is allowed to output.

I want a second constructor that takes a rate and a channel count. Rather than copy the setup, I'll move the shared part into a private Open that takes a list of rates, a channel mask and a resample switch. The default constructor passes the full mpg123_rates list, both layouts and no resampling, so its behaviour stays as it is. The new constructor passes a single rate and the single layout: 1 maps to MPG123_MONO, and anything else maps to MPG123_STEREO. It keeps auto-resample on by simply not removing the flag. When only one format is allowed, libmpg123 converts to it itself, resampling another rate and mixing down or doubling the channels. This is cheaper and more correct than writing my own resampler after decoding. The gapless handling is unchanged in both paths, and any failing parameter call still resets the handle.

There are edge cases. A stream that already matches should get no conversion from libmpg123, which is what makes the promise of identical bytes hold. If libmpg123 rejects the requested rate, the format call fails and the handle is reset, just as any other setup failure is handled now. The header needs the new constructor declared, with a comment stating the contract, plus the private Open. Callers that need a fixed format can then use it.

Tests should cover four things. Decoding a file that already matches the requested format must give byte-identical output to the default constructor. A stereo stream asked for as mono, and a mono stream asked for as stereo, must come out with the requested channel count. A stream at a different rate must come out at the requested rate, with a plausible number of frames.